When a request carrying a valid token is refused, for example an operator probing another company's data, the access log records no operator, and a failed login does not name the user number it tried. The log should say who made each such request. The login check also needs the client's network address.

Today `Dispatcher::Handle` returns whatever `Run` builds. `Run` creates its `TxOutcome` only after the session is loaded, so any `TxFailure`, or any other exception, makes the catch build a new outcome with an empty usrnbr. The operator was already known at that point but is lost. I'll have `Handle` own the outcome and pass it to `Run` by reference. `Run` fills usrnbr as soon as `FindSession` succeeds and the expiry check passes. Each catch then sets only body, errcod and replayed, and leaves usrnbr alone.

I could carry the user on `TxFailure` instead, but that ties every throw site to logging. An exception that is not a `TxFailure` would still lose it.

Edge cases: with an unknown token or an expired session, usrnbr stays empty, because it is set after both checks. With a valid token, usrnbr is kept even on an internal error. `TxRequest` gains an address field. Whatever builds a `TxRequest` probably has to fill it from the connection, and that code still needs a look. The login path has to record the user number it tried.

Tests should pin down these cases:
- a refused request with a valid token logs the operator;
- an expired token logs nothing;
- a failed login logs the number it tried.